When the file-system tests run as root, the read-only folder check is skipped, because permissions mean nothing to the super-user. Test runs in containers, which often run as root, never exercise it. The check should really run there too, so that a regression in read-only detection shows up whatever user runs the tests.

Today the test guards the chmod-to-0555 probe with `::geteuid() != 0`. As root the block is silently skipped, and only the cases before it, such as /proc, are checked. The settings store tests already have a helper, AsUnprivileged. When the process is not root, it just runs the body. As root, it chowns the folder tree to nobody, forks, drops to nobody, and reports the body's outcome through the exit status. I am moving that helper into a shared test support header so this file and the others with the same euid guard can use it, rather than copying the fork logic again.

The body has to return its outcome instead of calling EXPECT inside. An assertion in a forked child would not reach the parent's gtest state. So I compute IsReadOnly, restore the mode to 0755 inside the body, and return the result, which the parent checks with EXPECT_TRUE. Restoring inside the body matters because as root the chmod runs in the child, on a folder nobody now owns.